Noting a line that was not read as written currently searches every kept note for that line, even though lines nearly always arrive in increasing order. A file with many such lines pays that search on each one. A line noted in order should cost no search, and counts and kept notes must stay the same.

Today TextReader::NoteLine clamps the line to at least 1. It then walks the notes from newest to oldest and returns early if any note already has that line. Only after that does it bump notedLines and, while fewer than kNotesKept are held, keep the note. A reader usually notes each line as it reaches it, so the new line is almost always beyond every earlier one, and the walk finds nothing. I will track the highest line noted since the notes were last taken in a new member, mostNotedLine. The walk then runs only when the line is at or below that mark, using std::any_of over the reversed notes.

I prefer this to a set of noted lines because it needs no extra storage and keeps the out-of-order case correct. TakeNotesNotAsWritten must reset mostNotedLine to 0 together with notedLines. Otherwise, after a take, lines at or below the mark from before the take would still be searched for, though the emptied notes hold none of them.

A test should pin down several cases:
- increasing lines are each counted once;
- noting the same line twice counts it once;
- an earlier, already noted line arriving late is not counted again;
- after a take, line 1 noted again is counted.